The Win32 compatibility header and the POSIX layer sources behind it are laid out differently from how we want the project's C++ to look. Bodies and struct members use two-space indentation, the `protected:` label is offset by one space, and long prototypes wrap earlier than needed. Reformat these files to the intended style: four-space indentation, access labels flush with the enclosing `struct`, and declarations wrapped at a wider column. Nothing about behaviour, declarations or record layouts may change. The point is that later real changes to this layer produce readable diffs instead of indentation noise.

Today the header declares the Windows-shaped records the layer offers: `FILETIME`, `SECURITY_ATTRIBUTES`, `OSVERSIONINFOA` (noted as 148 bytes), `OVERLAPPED`, `POINT`, `RECT`, `MSG`, `WNDCLASSEXA`, `PAINTSTRUCT`, `SHELLEXECUTEINFOA`, the shell item-ID and browse-info records, the `IMalloc` interface and `BrivaneStringEntry`. Their members are indented two spaces. `IMalloc` has a `protected:` label indented by one space with its destructor at two. Prototypes such as `ReadFile`, `WriteFile`, `SetFilePointer`, `FormatMessageA`, `CreateWindowExA`, `ShellExecuteA` and `DialogBoxParamA` wrap their parameter lists early, so they split over two or three lines even where a wider line would hold more. The layer's sources follow the same two-space convention: the errno mapping and system-message code, the module-path code and the internal header with `FileHandle` and `FileStatus`.

The need is purely about consistency. I want four-space indentation, access specifiers at the same column as the `struct` keyword, and a wider line limit. Anyone editing this layer then works in one style, and the next functional change does not come mixed with reindentation. The project probably drives this through its formatter settings, so I will run the formatter over these files. Hand-editing would be slower and would drift again on the next format run.

Because this is a layout-only change, the thing I have to guard is that nothing but whitespace and line breaks moves. Member order and types in every record must stay as they are. The comments tied to layout must keep their meaning: the 148-byte note on `OSVERSIONINFOA` and the `hInstApp` and `hProcess` trailing comments in `SHELLEXECUTEINFOA`. The `IMalloc` slot order must also stay, since it mirrors the system interface. Rewrapped prototypes must keep the exact parameter sequence and names. With the wider limit, `SetFilePointer` fits on one line, and the others regroup their parameters across lines. Macros like `MAKEINTRESOURCEA` and the `SEE_MASK_*` and `BIF_RETURNONLYFSDIRS` defines stay as they are.

The other files in the layer need the same treatment in the same step, or the mismatch just moves elsewhere. That covers the error source (`findSystemMessage`, `win32ErrorFromErrno`, `setLastErrorForPath`, `FormatMessageA`), the module source (`executablePath`, `copyModulePath`, `GetModuleFileNameA/W`), and the internal header. In the internal header, `kKeptAttributeBits` changes from an aligned continuation to a break after the `=` with the whole OR on one indented line. Other files in the project that still use the old indentation probably also need a look. I should check rather than assume that every one is covered.

One edge case is nested blocks, such as the `for` loop inside `executablePath` and the early returns in `copyModulePath`. Each level has to step by four, not be shifted once by a fixed amount, or the structure will read wrongly. Another is the `va_list* Arguments` parameter in `FormatMessageA`, which should land on the continuation line cleanly. Same-line comments like the one after `SetLastError(ERROR_FILE_NOT_FOUND)` must stay attached to their statements.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over the touched files should report no further differences. To be sure only whitespace changed, I can compare the files' token streams before and after, for example with a whitespace-insensitive comparison. Struct sizes, such as the 148 bytes for `OSVERSIONINFOA`, must come out the same in any size checks the tests already make.